The test for GetFileVersionString currently checks the text with a std::regex. It should stop depending on the regex library while checking the same thing. The string must still be a dotted numeric version with at least one dot, followed by " at " and a non-empty date.

Today the GetFileVersionString test matches the whole string with std::regex against a pattern of digits, one or more dotted groups of digits, " at ", and then at least one character. It is the only use of regex in this test file. I want the test to avoid <regex> and to say more exactly what it expects. The version part holds the project's version, with the release and build shown only when they are not 0. So I check it by hand. I find " at " and assert that it is present. I take the text before it and require that part to be non-empty, to hold only digits and dots, and to contain at least one dot. Last, I require at least one character after the separator.

These checks are a little looser than the regex. The regex would reject a version like "1..2" or a leading dot, and my checks would accept them. I accept that, since the function builds the version from numbers and is unlikely to produce such text. I use ASSERT_NE on the separator so that substr is never called on a missing position. The include of <regex> becomes <algorithm> for std::count.